While another program holds the clipboard, a copy to the clipboard stalls the tool's window: it stops answering messages between attempts, and Windows may treat it as hung. The window should keep answering while the copy waits, and the copy should still succeed once the clipboard is freed.

Today Win32Clipboard::WaitBeforeRetry just calls Sleep for one millisecond between attempts to open the clipboard. The copy runs on the window's own thread, so while another program holds the clipboard the loop sleeps and retries and never looks at the message queue. The window stays unresponsive for the whole wait. I want the waits to service messages instead. The EventPump port from ports/EventPump.h already exists, so I'll give Win32Clipboard an optional EventPump* and have the wait call PumpFor with the same one-millisecond interval. With no pump, it keeps plain Sleep. Adding the constructor argument with a nullptr default leaves existing callers compiling unchanged. The caller that builds the clipboard for the main window still has to pass its pump, and I need to check where that happens.

I'm switching the interval to std::chrono::milliseconds because PumpFor probably takes a duration. The Sleep path converts it back to a DWORD. One risk is reentrancy: pumping during the copy may let other input reach handlers mid-copy, so that needs a look. The end-to-end test holds the clipboard via OpenClipboard(nullptr), clicks Copy, and probes the main window with WM_NULL through SendMessageTimeoutW eight times. Every probe must be answered. After the test releases the clipboard, the "Results have been copied" box must still appear.